When a game is started and the emulator quits right away with an error, such as a bad ROM or a wrong option, nothing is shown. The game is still recorded as played: the last game, the find history and the saved settings all change. Window supervision may also keep waiting for a game window that will never appear. A started emulator should be watched for its first seconds. If it ends at once with a failure status, the user should see an error naming the program, its exit status and its error output, and the game should not count as played. The interface must not freeze while this happens.

Today both launch paths call start_launcher. It starts the program detached and only reports whether the process could be spawned. In launch_mame, once result.started is true, remember_started_game(romdesc_) runs at once, and window supervision may be started. The registry path does the same after its switch. An emulator that starts and then exits with status 2 a moment later looks exactly like a successful launch. Its stderr goes nowhere, and the failure is never known to us.

To see it, I need a handle on the child and its error output. The launcher module gains start_watched_launcher. It returns a platform::ChildProcess, sends stderr to a file and fills a LaunchResult, so the existing "can't run" messages keep working unchanged. I must not block inside launch() waiting for the child, because that would freeze the Qt UI. Instead a LaunchWatch member holds the child, the program path, the error file and the description. A new LaunchTimer::FirstSeconds timer drives watch_tick, which polls it. When a verdict comes, conclude_watch stops the timer. If the run went well, it remembers the game under the description captured at launch time. If it failed, it stops the supervisor and shows launch_failed_message with the program, the status and the error lines. For tavrin-cli, which has no event loop, finish_watch waits and settles synchronously.

Remembering the game moves from launch time to the verdict. In launch_mame I call begin_watch last, after supervisor_.start, so that a failure the watch finds stops that supervision again. I also clear inProgress_ there before starting the watch, because launch() now returns while the emulator is still being watched. In the registry path's direct-start branch, I stop the supervisor, begin the watch and return Started early, so the trailing remember_started_game no longer runs for it. The other branches of that path still reach it unchanged. A second launch while a watch is running first calls conclude_watch(watch_.settle()), so the earlier game is recorded or reported before the new one starts.

The message should name the program by its path, so started_program repeats the lookup the launcher does: the program folder, falling back to the current folder, then find_program_file, then the bare name if nothing is found. The error file is normally storage_folder plus kLastErrorFile. In read-only mode we must not write there, so last_error_file uses TMPDIR, or /tmp when that is unset or empty, with a "tavrin_" prefix.

On the launcher side there are edge cases. A game from an earlier launch may still hold the old error file open, so the file is removed and created anew rather than truncated. If the error file cannot be made, which the launcher recognises as error code 5, the start is retried without it, so logging never keeps a game from running. The header comments on LaunchOutcome::Failed and on launch() need updating to describe the new timing, and the Qt timer layer needs a real QTimer for FirstSeconds.

Tests should pin down a few things. Setting FirstSeconds on and off starts and stops its QTimer, and in the test its interval is 200. An end-to-end test uses a fake emulator script that prints "no ROM header" to stderr and exits with status 2. play_selected_game should still return Started with no dialog yet. Once the timer stops by itself, exactly one dialog should equal launch_failed_message with the script's path, status 2 and that text, and settings.lastgame should stay empty.